Every packet send through the Reality stream arms a deadline timer. This happens even when the socket accepts the bytes immediately, so the hot send path pays for timer setup and teardown on each packet. The write should stay bounded by a deadline, but a timer should only be used when a full socket buffer makes the write wait.

Today the stream's write_all seals up to kRecordsPerWrite records into write_buffer_ under cipher_mutex_. It also answers a pending key update first. It then hands the buffer to asio::async_write. Callers wrap this whole coroutine in with_deadline, so each write starts a timer. I want a deadline-aware variant on the stream itself. It moves the sealing into a small seal_next helper, tries a non-blocking write_some loop first, and falls back to async_write under with_deadline only on would_block or try_again. If the deadline passes, the variant returns nullopt and sets write_broken_, because a record may be half sent. I don't keep wrapping from outside, since an outer wrapper can't tell whether the socket would have blocked.

write_all stays as a thin call to the new variant with a very long limit, which keeps its behaviour. The client's send path switches to the variant. Its plain-socket branch probably needs the same immediate-write trick. Tests should check three things. A write into a roomy socket completes without waiting. A write stalled against a full buffer returns nullopt after the limit. A later write then fails with the "interrupted inside a record" error.